Right now, while pinyin letters are being composed, keypad digits don't pick a candidate the way the top-row digits do. They go straight to the application. Arrows, Home, End, Delete and Tab also pass through, so they move the caret or edit the document in the middle of the open composition. Keypad digits should choose candidates while composing, and those caret and editing keys should be held back until the composition ends.

Today key_claimed rejects every keypad key as its first test, before modifiers, context or composition state are checked. Of these keys, only Left and Tab are named in tests, which expect them to go to the application, and the rest presumably drop through to false. While letters or a candidate page are open, those keys reach the application and act beside the composition. I'll define composing as letters > 0 or candidates > 0. I'll move the keypad test below the Ctrl/Alt test and the no-context test. There, a keypad key is claimed only when it is a keypad digit and composing is true. I'm not claiming the whole keypad because divide and the other operators should stay the application's. The new moves_or_edits_document predicate (End through Down, Delete, Tab) is claimed exactly when composing.

Claiming a keypad digit isn't enough on its own: the dispatch side still needs a look, so the digit is mapped to its top-row digit via top_row_digit and picks a candidate. The tests should pin down several cases. Keypad digits are claimed with letters only and with a page open, but not when idle, and not with Ctrl or without a context. Divide stays unclaimed. Each caret key is claimed with Shift held, and in both modes it is claimed only while composing. The neighbouring codes 12, 41, 45 and 47 stay unclaimed.